The function bodies in this benchmark program do not follow the project's brace style. Functions open their brace on the same line as the signature. Comments after code and after a closing namespace use two spaces before the slashes. The long printf line runs past the line length used elsewhere. The same drift shows up across the sources, the tests, the benchmarks and the fuzzer. I want the whole code base in one consistent layout, preferably the one the project's formatter produces. Then diffs stay about behaviour, not about whitespace. Nothing the program does or prints may change.

Today MakeData, Measure, InChild and main all put the opening brace on the signature line. The trailing comments ("peak := current" and the namespace closer) use two spaces before the slashes. The printf in Measure has a format string long enough that the line overruns the column limit the rest of the project keeps to. None of this is wrong in behaviour. It just disagrees with the layout I am applying everywhere else. That layout puts a function's opening brace on a line of its own, uses one space before a trailing comment, and keeps a line under the limit.

I am treating this as a formatter pass rather than hand edits, because the same kind of drift appears in the other sources. The one awkward spot is the printf. The cleanest way to fit the format string is to split it into two adjacent literals, breaking inside "over the data set". Adjacent string literals concatenate at compile time, so the printed text stays identical. I also move `what` down to start the argument line so the arguments read as one list. I am leaving control-flow braces (for, if) alone, since the style only moves function braces. The "m/s\xC2\xB2" literal must stay byte-for-byte as it is.

Other files get the same treatment: the benchmark data helpers, the test fixtures, the save code, the limit tests, the sample-rate code and the fuzzer. There, one-line bodies such as TTestData::Clear also open up into separate lines. No logic moves anywhere. The check is that everything still builds and the existing tests pass unchanged. For this benchmark, a sensible check is that a run still prints the same line layout for each case.